The readers for glossaries and dictionaries report failure by returning a QString, where an empty string means success. Callers have to test isEmpty() to find out whether a read worked, and it is easy to get that backwards. I want every reader, including the tab-separated glossary reader, to answer plainly with true or false. The reason for a failure should go to an optional error string. The error messages themselves should stay the same, so anyone reading them sees no change.

Today readTabGlossary returns the reason for a failure as a QString, and an empty string means success. It gets the "cannot open" reason from openRegularFile, which also returns a string. It builds the "line N: no tab between the headword and its definition" message itself, and the "reading %1 failed" message when BlockLines reports a failure. looksLikeTabGlossary tests openRegularFile with !isEmpty() only to decide whether to give up. The same convention runs through the dictd reader, the StarDict info and companion readers, DictionaryData::open and the record parsing. So I am changing them together, with openRegularFile taking a QString *error and returning bool.

For this file, readTabGlossary becomes bool with a trailing QString *error. The opening step passes the caller's error straight to openRegularFile. The two failure points return through a small helper, failWith, from a new failure.h. It fills in the message when a pointer is given and returns false, so each failure still fits in a single return. looksLikeTabGlossary passes nullptr, because it only needs a yes or no. Whoever calls readTabGlossary still needs a look, and probably needs to switch from isEmpty() to the bool result. A test should check that a file with no tab on a data line fails with the path and the right line number in the error. It should also check that a well-formed file returns true, and that a null error pointer does not crash.